Test bundles built by mirroring a source bundle currently point back into it through symbolic links, one per entry. Some bundle loaders refuse a symbolic link that leads outside the bundle, so these mirrored bundles can fail to load. The mirror should be made of real file entries within the destination, while still leaving the caller-owned names for the caller to write.

Right now `linkBundle` walks `src` and skips names listed in `own`. For any directory that holds an owned path, it recurses with the inner names stripped of their prefix. Every other entry, plain directories included, becomes a single `fs::create_symlink` to the source. Each symlink points out of `dst`, and a loader that rejects links leaving the bundle will refuse the mirror. So every directory has to be recreated and walked entry by entry, which I get by extending the recurse condition to `holds || e.is_directory()`. Files then get hard links, which keep the mirror cheap and contain no link target at all.

Hard links fail across file systems, for example when the temp dir sits on another mount. I pass an `error_code` and fall back to `fs::copy_file` on failure. The recursion presumably creates `dst` itself; I still need to check that in the unshown top of the function. A test should build a mirror of a nested bundle and check that no entry under it is a symlink. It should also check that the owned names are absent, ready for the caller to write.